The snapshot's change lists disagree with git status in two places. When a tracked file is deleted in the working tree and a similar untracked file appears, the loader reports a single unstaged "renamed" entry under the new path. git status lists a deletion and an untracked file. Staging that one entry can lose one side of the rename. Conflicted files also come with no line counts, and their working-tree diff does not clearly show the conflict. Both should match what git shows, and the conflict markers and both sides should be readable in the diff.

Right now the loader builds its working-tree status the way libgit2 does when asked for index-to-workdir rename detection, the 0x191 flag mentioned in the test's comment. A deleted tracked file gets paired with a similar untracked one. The test WorkingTreeRenameIsOneUnstagedEntryUnderTheNewPath pins that down. It expects two unstaged Renamed entries, d.txt from c.txt and f.txt from e.txt, and an empty untracked list. It expects the d.txt diff to be marked new, because the working-tree diff itself has no rename detection. The snapshot therefore says one thing and the diff table another, and neither agrees with git status.

The real harm is in staging. An entry under the new path stands for two index operations, adding d.txt and removing c.txt. If the UI stages it as a single path, one side is dropped. I'd rather the snapshot report exactly what git reports: c.txt deleted, d.txt untracked. Then staging both gives the rename, and git itself detects it on the staged side. Another option is to keep the pairing and teach staging to handle both paths. I'm not doing that, because it keeps the snapshot out of step with cli_status, and parity with git is the point of these tests. Staged renames are a separate matter, covered by IndexRenameIgnoresDiffRenamesConfig, which I leave alone.

For the rename test, I rename it to say what it now checks. The unstaged list should hold c.txt Deleted with counts 0 and 6, and e.txt Deleted with 0 and 8. The untracked list should hold d.txt with 6 and 0, and f.txt with 9 and 0. f.txt has one more line than e.txt had, which is probably what makes the pair "similar" rather than identical. The diff for c.txt should be marked deleted and the one for f.txt new. The test should also compare snapshot_status against cli_status, which it did not do before.

For conflicts, the current test only checks that an unstaged diff for f.txt exists, and the conflicted entries carry no counts. I want the counts to come from the working file compared with our side of the merge, HEAD on the branch being merged into. That gives 4 added and 0 removed for f.txt: three marker lines plus "side", with "main" as unchanged context. It gives 1 and 0 for gone.txt, whose working file is entirely new compared with our side, so its diff should report is_new. The producer side probably needs its own conflict-text support for this, and that wiring still needs a look.

The conflict test should pin down the readable content without depending on hunk headers. I'll collect only Added and Context lines from the f.txt working-tree diff. I'll expect exactly "<<<<<<< HEAD" added, "main" as context, then "=======", "side" and ">>>>>>> side" added. The staged side of f.txt must still have no diff, and the staged list still holds only side-only.txt.

Other pieces move with this. The status helper probably needs to suppress line-ending warnings so that cli_status output stays clean on these repositories. Type changes now get their own ChangeKind, so the CLI parser must accept 'T' rather than drop it. Without that, parity checks would wrongly disagree. I'll confirm that the remaining snapshot tests still match cli_status once rename pairing on the working tree is gone.